A drawable that is both a `Drawable` and a `Scene::KDXLoader` can be asked to draw without a time through either base. Nothing currently pins down what such a call does. It should draw nothing: no pixels on the target and no mesh paths touched. A stray time-less call must not paint a frame at some default time, or leave state behind that later scenes pick up. Please make this behaviour explicit and covered by a test.

The KDX drawable tests render through a `render` helper. It resets state, binds the scene target, clears to opaque black and sets the camera with `lookAt`. It then loads the identity world matrix and calls `d.draw(0.0f)`, reads the centre pixel and unbinds. The draw call is fixed inside the helper, so I can't use the same setup to check any other call. `RecordingDrawable` inherits both `Drawable` and `Scene::KDXLoader`. Each base probably has its own argument-less `draw()`, and the class's `draw(float)` may hide them. That makes the time-less path easy to hit by accident and hard to reason about.

I'll split the helper. A new `renderWith` takes the draw as a `std::function<void()>` and does the setup and readback around it. `render` becomes a one-line wrapper that passes `d.draw(0.0f)`, so the existing tests keep their behaviour. A `std::function` is simpler here than templating the helper, and the cost doesn't matter in a test. It does mean adding `<functional>`.

In the new test I'll call `draw()` through `static_cast` to each base in turn, inside one frame. The casts pick each overload explicitly, which avoids ambiguity and name hiding. The test should check two things: the centre pixel is exactly the cleared {0, 0, 0, 255}, and `d->paths` is still empty, so no mesh was visited at all. I'll use "glass" as the element because it visibly draws in the other tests. The production `draw()` overloads still need a look to confirm they really are no-ops. The related Dragonfly and Horizon tests on leftover world and camera state belong to the same effort.